Findings from the test checker are listed through a line that glues together the indent, a severity word, a translated "line N: " piece and the message. Translators cannot see or reorder the whole sentence. I want each finding line translatable as one complete string with its parts in order.

Today findingLine concatenates "  ", severityName(finding.severity) and ": ". When finding.line > 0 it appends a separately translated fragment "line %1: " and then the message. A translator only ever sees that fragment, cut off from the severity and the message. Some languages need the line number after the message, or different punctuation around the parts, and they cannot get that.

I'll build the line from two whole strings instead: "%1: line %2: %3" when a line number exists and "%1: %2" when it does not. Each gets a translator comment saying what the placeholders hold. I'll pass the line number through QString::number so that arg takes all the arguments as strings in one call. A chained arg would scan text again, so a message that itself contains a %-sequence could be substituted twice. The leading two-space indent stays untranslated, since it is layout and not wording. The case finding.line ≤ 0 keeps the no-line form. A test should check both branches and a message that contains "%1".